The prefs file tests depend on scaffolding that the rest of the test tree is moving away from. They reach the file helpers through a parent-relative include. They start and stop the encodings and platform by hand in every fixture. They convert text with the old helper and check thrown codes through a lambda wrapper that returns the code. The shared fixtures and helpers are being consolidated, so these tests need to use the same suite base, text helper and throw assertion as the file and stream tests. They should keep building and pass with unchanged behaviour.

Right now GPrefFileTest derives from TempFolderTest and starts the platform itself: its SetUpTestSuite calls GTextStreamSuite::Start and its TearDownTestSuite calls GTextStreamSuite::Stop. The file includes "../files/FileTestSupport.h" by a path relative to its own folder. Text comes back through Utf8Text, and failure codes come out of ThrownCode, which wraps the call in a lambda and returns the code so an EXPECT_EQ can compare it. The stream support header is replacing GTextStreamSuite with a PlatformSuite template. That template layers GPlatform::Init and Terminate over an EncodingSuite with the platform encodings. The prefs support header already turns PrefsTest into an alias, PlatformSuite<::testing::Test>. Once GTextStreamSuite goes away, this file stops compiling, so it has to follow.

For the fixture I want PlatformSuite<TemporaryFolderTest>. The template takes any base class, so the temp-folder behaviour and the suite-level platform start come together without hand-written static hooks. I could keep the hooks and point them at the new template's statics, but that duplicates what the template exists to do. It also risks double-starting the platform if someone later changes the base. The helpers Native, Path and ReadFile come from the base. I still need to check that TemporaryFolderTest offers them under the same names TempFolderTest did. The include becomes "files/FileTestSupport.h", matching the other files that now include by tree root. That assumes the include path carries the test root, which the sibling files already rely on. I also add <filesystem> explicitly, because the test calls std::filesystem::create_directory and remove. It should not count on getting that header through another one.

Utf8Text becomes Utf8 in Value, in the large-store loop and in the lock-path check. The file and stream tests make the same rename, so Utf8 is probably the shared helper now.

The thrown-code checks change shape. In the tests where the save cannot start and where the damaged-update path is refused, EXPECT_THROWS_CODE(call, code) reads more directly than comparing a returned code. It should also report better on failure. The fork test is the odd one. The child process has to turn the outcome into an exit status through _exit, so a gtest assertion there does nothing useful. There I use ThrowsCode with a lambda and the expected 40074, which gives a bool, and combine it with module.IsDirty(). I need to confirm that ThrowsCode exists with that signature next to the macro. A subtle point is what each form reports when nothing is thrown. The old code compared against a returned code, and the lock test elsewhere passes 0u to mean no exception. I assume the macro keeps that meaning.

Nothing else in this file should change. The rlimit setup, the stray .tmp directory that blocks the save, and the 40015 and 40056 codes stay exactly as they are. So do the checks that the dirty flag survives and that the old file text is kept.

The tests themselves are the pin. After the move, the save that cannot start must still throw 40015, stay dirty and leave "old" on disk. The write failure under the file-size limit must still yield 40074 in the child. A damaged file must refuse Update with 40056 without running the change. The lock path and the large-store round trip must still match. If the suite-level encoding start were lost, the MacRoman-backed modules would fail at once, so the existing cases already exercise the new base.